When a registered Jet function fails inside a statement, the error reaches the caller as a generic SQLite failure, and the engine's own error number and description are lost. Callers should get the Jet error itself, so code that checks error numbers keeps working.

Right now SqlStatement::Step looks at the SQLite result code. It raises needs-recovery for SQLITE_READONLY_ROLLBACK, and it sorts constraint failures by reading the lowercased message. An error that a registered function raises only reaches it as message text. The comment there already says that such text carries the engine's own error, but nothing reads it back, so the failure falls through to the generic handling. I plan to ask jet::FunctionErrorOf in JetFunctions.h to parse the message. If it finds a function error, I call Raise with its number and description before the constraint branch runs. That way a function error never gets classed by keywords that happen to appear in its description.

Parsing belongs next to whatever encodes the text, so the format lives in one module and Step stays out of it. A test should run a statement in which a function raises a known Jet error and check the number and description that come out. It should also check that ordinary constraint violations still map as before.